When either command (eigenshoot or eigenshoot-plot) fails, it prints the error and exits without closing its open output units. That can leave the log and other output incomplete. A stopped run should keep everything it wrote up to the failure, the same as a normal end.

Today each main catches std::exception, prints "program: message" to stderr with the text run through escaped, and returns 1. Its try block ends in closeunits(), but the failure path skips that. Units 1, 2 and 6 stay open, so buffered passes, including those of a failed search, are probably lost. I'll add a shared function, stopped, next to commandline in the file that handles both commands' command lines. It prints the message as before and then closes units 1, 2 and 6 one at a time. Each closeunit gets its own try, so a fault on one unit is reported and does not keep the others from closing. It returns 1, and both mains return its result.

I'm not calling closeunits() here. A throw from it would escape the handler, and the per-unit loop keeps going past a fault. I still need to check that closeunit on a unit that is not open does nothing harmful. The file needs <exception> and output/units.h, and the eigenshoot main no longer uses <cstdio>. A test should stop a run during the search and after it. It should then check that the log matches a normally closed log of the same searches, and that no eigenfunction file is made.